The CalDAV client fails to connect over HTTPS to servers whose certificates come from an authority listed only in the file named by SSL_CERT_FILE. This affects private or test servers, such as a local radicale with a self-made authority. OpenSSL's own tools accept such a file alongside the system's authorities, but our sync rejects the certificate and fails. The client should trust the authorities in that file in addition to the system's, so sync works in these setups. When the variable is unset, behaviour should not change.

Today CCalDavClient::Send builds a QNetworkRequest with a manual redirect policy and a transfer timeout, then passes it to sendCustomRequest. It sets no SSL configuration, so Qt uses its default trust. Qt looks only in its own list of places for authorities and ignores SSL_CERT_FILE, which OpenSSL's programs honour. A server signed by an authority listed only in that file therefore fails the handshake.

I plan to build the trust once, in the constructor, and keep it in a member QSslConfiguration that stays null when SSL_CERT_FILE is empty. Send applies it to the request only when it is not null, so the default path is unchanged. Setting it per request, rather than changing the global default configuration, keeps the change local to this client and leaves other users of the network manager untouched. There is one trap. Once I name any CA certificates, Qt stops loading the system's authorities on demand. So I have to add systemCaCertificates explicitly, together with the default configuration's list and the file's certificates from QSslCertificate::fromPath. Otherwise pointing at a private bundle would break every public server. If the path holds no readable certificates, fromPath probably yields nothing, and the result is roughly the system trust again.

The header needs the QSslConfiguration include and the new member. A test should run a sync against a TLS server with a private authority, with SSL_CERT_FILE set, and confirm it succeeds. It should also check that public servers still verify and that an unset variable leaves requests as before.